The main menu's report entries do nothing today. Choosing the domestic, additional or SA reservation list (items 341–343), or the account statement (item 35, for administrators only), runs an empty placeholder, so no report preview ever appears. Users cannot look at or print these lists from the menu. Each of these entries should open its report's preview modelessly. The account statement should keep its administrator-only restriction. The toolbar and the menu should give the same result for each report entry.

At the moment mainMenuOf sends cases 341, 342 and 343 to previewResListDom, previewResListAdd and previewResListSA. Case 35 goes to previewKontoudskrift once administratorsOnly() passes. Every one of these is an empty stub. Their comments say the previews should be modeless. Three of them are marked as owned by the form, and the account statement is marked as having no owner. The report classes ResListDom, ResListAdd, ResListSA and kontoudskrift now exist under reports/ and can be reached through Reports::get<T>(). So nothing needs to stay stubbed for these cases.

I could fill in the stub bodies and keep the helpers. But each one would be a one-line wrapper around Reports::get<T>()->Show(), and they would add nothing. Nearby, the About form is already opened inline with Forms::get<About>()->Show(...). So I will call the report accessor directly in each case, drop the four stubs, and add one comment noting that reports show their preview modeless. The reports are given no owner, so the "owned" note on the three list stubs goes away with them; whether that matters probably needs a look. I also need to include reportframe.h and the four report headers. Case 35 must still be gated by administratorsOnly().

The commands test already checks that both views give the same effects for each menu id. I will install a preview handler through Printing::setPreviewHandler that records each preview's title. That handler must be reset to nullptr in TearDown and cleared before each click. The expected result for each report id is then a preview whose title is that report's caption(). For 35, the test should still cover the administrator gate as it does now.